The panel commands (start or stop polling, ask the relay or display for its version, send either into its bootloader, set the relay ID) still write to the serial line while a firmware upload or a programming run is using it. Their frames can land in the middle of that work, and the pauses and panel updates they cause can hit it too. While an upload or a run holds the line, every one of these commands should do nothing at all.

Today `PanelCommands` acts whenever it is called. Nothing makes it check who is using the line, so a technician's click during an upload or run sends frames, sleeps through the pause and may update `ProcessorPanels`. `relayIdSet` also emits `unitIdSet`, which the records side probably listens to. That does not let a Set Relay ID click change the ID a later run writes. The run test now expects the record's ID ("ID set to 02 hex") even after a relay ID set. So I am dropping that signal path, and the relay ID test stops expecting a `unitIdSet` emission. I will check what else connects to it.

Port selection is moving from a plain held flag to a shared line owner: a holder takes the line as Upload, Run or Technician and gives it back. I want `PanelCommands` to consult that same owner, not a flag of its own, so there is one answer to who holds the line. Each command checks up front and returns early if someone else holds it. The test bench then needs a line owner, access to the panels, and a choice of line settings.

The test should loop over both holders, Upload and Run, and all seven commands. Each pass starts on a fresh bench that already knows a relay and a display, so every command would normally have something to do. It then asserts three things: no frames sent, no pauses, and no `changed` signal from the panels.